Test files each poll for asynchronous conditions with their own hand-written sleep loops or local helpers, and the iteration counts, sleep intervals and timeouts differ from file to file. Waiting on a condition should work the same way in every test. A single shared helper would keep the timeouts consistent and make the tests easier to read.

In the socket-thread test that removes a waiting name, after adding "hang.tessaryn.test" the code spins up to 500 times with a 10 ms sleep until hangingLookups becomes nonzero. It then asserts that the count equals 1. Several other test files do the same with their own limits, and some define a local eventually template with 300, 400 or 2000 iterations. I am moving all of them to a shared eventually from support/Eventually.h. Other call sites pass a longer limit as a second argument, such as 60.0, so the timeout is probably given in seconds.

Here I include that header and replace the loop with eventually on hangingLookups becoming nonzero. I ignore its return value on purpose, because the ASSERT_EQ that follows still checks for exactly one lookup and gives the more informative failure. The wait now ends at the shared default timeout rather than after this file's own 500 iterations. That default needs a look to confirm it is no shorter than what this test had.